The check command verifies a published release's manifest, signature, updater and range support, but it does not look at the patch files a release offers. A broken patch could go out and only fail when clients try to update from an older package. I want a way to point the check at an earlier package by URL, using `--check-patches`. The check should then confirm that the offered patch rebuilds the new release from that package, report how many entries it patched and how many bytes it fetched by range, and pass when all of this works.

Today `tst_Publish::check` sets up a served release for each data row (updater digest, signed, proxy, ranges and so on), runs the tool against it and compares the exit code with a `passing` list. Nothing in it covers patch files. The tool's check mode probably never fetches or applies them, so a release whose patch does not rebuild the new package still passes. Patch handling already has its own tests at the client end, where `patchRelease` damages patch files in various ways. The publisher's own check needs the matching success case.

I'd rather not build the patch and manifest by hand here. I want the scenario to come from the tool itself: publish version 1 with a `bin/PellarinApp.exe` and a `readme.txt`, change only the readme, then publish version 2 with `--patch-from` pointing at the first package, both into `out`. Then I serve every file in `out` under its own name, and serve `latest.json` at `/QVX/release/latest.json`. This tests what a maintainer would really ship, including whatever URLs the publisher writes into the manifest for the patch. That only works if those URLs resolve against the same server, which probably holds because the package URLs passed to `publish` come from `server.url`. It still needs a look.

The check run gets `--check-patches` with the URL of `p1.zip`. The tool should download that earlier package, find the matching patch in the manifest by its digest, apply it, and compare the result with the published p2. Only the readme differs and the executable stays the same, so I expect exactly one entry patched. The expected text is ": rebuilt, 1 entries patched, 0 bytes by range". That pins down the count and that no entry needed fetching by range.

"patches" joins the `passing` list, so exit code 0 is required. The output must contain the expected line, and `QVERIFY2` prints everything if it does not. The `publish` calls are wrapped in `QCOMPARE` against 0, so a failure while building the releases shows up as a setup failure rather than a confusing check failure.